The stock-factor daily attribution takes its dates loosely today. The client's trading dates and the `dates` argument are passed through pandas as they come, so a time of day, a time zone or a non-date value can slip through unnoticed. I want the dates read the same strict way the bond attribution code now reads its dates, with a clear error that names the bad argument.

Right now the file-local `timestamp` helper hands any date straight to `pd.Timestamp`. `factor_equity_daily_attribution` uses `dates` as given. So a date that carries a time of day or a time zone, or a value that is not a date at all, flows into the exposure lookups and index comparisons. It probably fails later with a confusing message or matches the wrong day. The bond attribution files already read most of their dates through `bridge::date_argument` and `bridge::date_index` and label each one. I'll do the same here rather than add another pandas conversion locally.

In `timestamp` I'll call `date_argument` with the label "a trading date of the client". I'll also convert `dates` once at the top of `factor_equity_daily_attribution` with `date_index`, labelled "dates", next to the other argument checks. `datetime_index` stays as it is. The file probably needs the header that declares these helpers, so I'll check its includes. Tests should show that a date with a time or a time zone is normalised or rejected with an error that names "dates", and that plain dates still give the same result.